The live-demo test that types an umlaut into a concrete cell relies on xdotool quietly giving udiaeresis a temporary key of its own. That is not how a German layout behaves, where the key really exists in the keymap. It also types only while the demo is idle. The test should type the umlaut through a real layout key, and do so while the demo is busy, the way a fast typist would. That way it exercises the path users actually hit.

Today the umlaut test clicks the empty concrete cell and then calls live.xdo for "type --delay 40 C", "key udiaeresis", "type --delay 40 5" and Return. The comment admits xdotool hands udiaeresis a key "for the moment". That transient remap is an xdotool quirk rather than a layout key, so the test proves little about a keymap that genuinely carries the keysym. I want the keysym bound to a key on the Xvfb display before typing. For that the helper class needs to expose its display name, so I add display() returning m_x.name(). I also include a small shared helper, addLayoutKey, which takes the display and a keysym name and reports success. Putting it in its own header lets other keyboard tests reuse it, rather than shelling out to xmodmap inline here.

The setup is asserted, because if the key cannot be added the remaining checks would be meaningless. I also wrap the typing in live.pause() and live.resume() so the keystrokes queue up while the demo is busy. That checks nothing is dropped or reordered when events arrive in a burst. The existing captureUntil on darkColumns and the check of the cell text after it stay as they are. The test should still pin down that the cell ends up holding the C, the ü and the 5 in that order.